When the quick FAT walker finds a folder at a cluster that another folder already holds, it decides which of the two keeps the cluster. That decision is written out twice: once where a folder is booked during the walk and once where duplicates are judged afterwards. Each copy has its own ancestor guard, its own lazily read ".." lookup and its own comparison. The two copies can drift apart and give different answers for the same pair. I want the rule to live in one place, with behaviour unchanged at both call sites.

Today JudgeDuplicate looks up the cluster in m_folders and returns early if no other live folder holds it. It then builds a matchHome lambda that reads DotDotCluster(cluster) only on first use and caches the result. The folder wins when the holder is not an ancestor-or-self of the folder and CompareDuplicateFolders(holder, folder, matchHome) is negative. BookFolder's else branch does the same thing with `old` and `node`: the same lazy ".." read, the same comparison, and the same ancestor guard explained by the comment about children being moved below one of themselves.

The two copies are not quite identical, and the helper has to keep that difference. JudgeDuplicate tests whether the holder is an ancestor of the challenging folder itself. BookFolder tests it against ctx.folder, the parent the new node is being booked under, because the node is not in the tree yet. So I will give the helper a separate challengerPlace argument next to the challenger. JudgeDuplicate passes `folder` for both. BookFolder passes `node` as the challenger and ctx.folder as the place. Folding the two into one parameter would quietly change one caller.

I am putting the ancestor check first, as an early return of false, so the ".." read is skipped when the guard already decides the outcome. That matches the old short-circuit behaviour in both places: BookFolder computed oldIsAncestor eagerly, but the comparison and the lambda only ran when it was false. The lambda stays inside the helper and captures `cluster`, so the cluster must be passed in too. The helper is a non-static member because DotDotCluster and MatchDotDot need the walker. I will move the comment about the guard into the helper and add a short note that ".." is read only when the comparison needs it.

What happens after the decision stays where it is. In JudgeDuplicate that means moving children and choosing the loser. In BookFolder it means the strict branch, where a winning lost-cluster entry only lends its name, times and state. The helper only answers who wins. The declaration goes next to JudgeDuplicate in the private section.

A test should check that both paths give the same results as before. When the holder is an ancestor of the booking parent, the new entry must never win, even when the comparison would favour it. In the later judging pass, a holder that is the challenger itself or its ancestor must keep the cluster. A case where the comparison is settled before the ".." tiebreak should also confirm that the cluster's ".." is not read, although whether that can be observed depends on the test harness.